A thread that waits on the virtual drive, such as one sending a BLANK without IMMED that takes seconds, holds up every other thread in the program. Even a plain stat() of the device blocks. Other threads should keep working while the drive is busy.

Each device operation currently holds the global recursive lock() for the whole call, including while the node runs a command. That is why one slow command stalls everyone. The plan is to hold lock() only long enough to find the node, then let the node guard itself. The catch is that ioctls on the same node can then run in parallel. Fields such as options_, timeoutTicks_ and reservedSize_ are set by ioctls and read without mutex_, so they become std::atomic<int>.

In DeviceNode::ioctl, CDROM_SET_OPTIONS and CDROM_CLEAR_OPTIONS modify options_ and then read it back as a separate step. With an atomic, that second read can pick up another thread's change, so the value returned would not match this call's own update. Returning the result of the atomic |= or &= itself gives the new value from one indivisible step. Taking mutex_ here would be the other way, but those fields are meant to be read without it. The other uses of timeoutTicks_ and reservedSize_ still need a look for the same set-then-read pattern. The test that pins this down opens the device, starts a minimal BLANK in one thread, and has another thread stat() the device. It passes only if the stat finds a block device before the blank finishes, and the blank returns GOOD.